The trainer basket's prices and the payload it sends drift apart in several cases. A booked session keeps the discount it was booked with after participants are added or removed, so the basket shows and sends a stale discount. In the companion app, the basket ignores the pack units the simulation reports, showing 90.00 where the simulated session shows 59.99. A contract's session row can differ by a cent from the basket's own session. A quick-added animal typed only on its portal account is counted and charged but left out of the payload. What the client sees, pays and has sent must agree to the cent.

All four cases fail the same way: two views of one session disagree. For booked sessions, the comment I am writing describes the present behaviour. The server offers 10 % off 50.00 from three participants. Book for three, drop to one, and the booked row stays at 45.00 per participant while 50.00 is offered, and the payload still sends 10 PERCENT. Book for one, grow to three, and it stays at 150.00 against the offered 135.00 and sends 0 PERCENT. The booked entry keeps the discount it had at addSubscription. When a new LIST_BOOKABLE_MEETINGS answer arrives, only the available list is refreshed. The fix is to carry the offered discount onto the booked copy of the same meeting and reprice it for the current count, probably through repriceFor. I should not recompute a discount locally, because the server owns the threshold. The test toggles participants to a count, replays the server's offer for that count, and then checks that the available subtotal, the booked subtotal, totalPrice and the tcm discount unit and value in basketPayload all agree.

For the companion app, the SIMU_TRAINER_SUBSCRIPTION reply carries tcm_participant_count and tcm_used_trainingpack_units. Each unit covers one participant, so only the rest pay. At 33.33 less 10 %, each participant comes to 29.997. Rounded per participant that is 30.00, so three pay 90.00, two pay 60.00 and none pay 0.00. The simulated session showed 59.99 because it rounded 2 × 29.997 as a whole, while the basket ignored the units entirely. I want both to round each participant to the cent first and then multiply by the number who pay. The test compares with exact equality, not QCOMPARE's fuzzy compare: the proposal meeting's computedPrice, the booked subTotal and totalPrice must all be exactly 60, 90 or 0. The case where the units cover everyone matters because nobody is left to pay.

The contract row and the basket session compute the same price separately, in TrainingContractMeetingModeldata::computedPrice and TrainerBasketMeetingModeldata::computedPriceSubTotal. The rows once differed in what they showed for 631 of 19,800 sessions and held different doubles for 18,717. Comparing with a tolerance would hide the drift rather than remove it. The right move is one shared rounding rule that both call, so the results are bit-identical. The test sweeps every price from 1.00 to 99.99 at 10 % and 15 % for one participant. It counts the displayed mismatches and the held mismatches, and it also asserts that exactly 19,800 comparisons ran, so the loop cannot silently shrink.

For the quick-added pet, the count and the payload use different rules. The count treats an animal whose petinfo_type is UNKNOWN but whose portal pet_type is DOG as a dog and charges 80.00 for two. The participants list then drops it. Both should use one rule based on the merged kind. An animal with no kind anywhere should be neither counted nor sent. The test covers three kinds: typed only on the portal account, its own kind, and no kind at all. For each it checks nbParticipants, totalPrice and the exact training_contract_meetings_participants array.

Several tests need the client's three dogs, so I move the three-row setup out of bookableSessionSubTotals into a small addThreeDogs helper and reuse it. Two of the new tests call knowClient with an explicit parentinfo_guid of c-1, matching the pets' owner.

The engine code itself still needs a careful look. I need to know where booked entries are priced on add and where the simulation reply is applied. I also need to check whether the payload builder reads a participant list that is separate from the one nbParticipants counts.